The plausibility check says nothing when the 10-year wind pressure w10 is larger than the design (50-year) pressure w0. That almost always means the two values were typed into each other's boxes, so the cross-wind and comfort results would quietly rest on swapped inputs. The user should get a warning, and the computation should still run.

Today checkPlausibility looks at the first frequency, the damping ratio and w0, then goes through the points one by one: the height against the point before, then height, area and mass. Last comes the mode shape at the top point. The optional w10KPa on ParsedInput is never compared with w0. A w10 of zero already stops the computation elsewhere. That check should be left alone, because a w10 above w0 is a suspicion and not an error. So I want a warning, not a refusal. In the header I add a Kind for this case, W10AboveW0, and list "w10" as a quantity. I also rewrite the doc comment so the order puts the new finding right after the wind-pressure check, before the point checks.

The test is strict greater-than, so a w10 equal to w0 gives no warning. When w10 is missing there is nothing to check. The warning is about the structure as a whole, so it uses point 0, and its value is w10 in kPa. The text gives both numbers, and distinctNumbers keeps them from printing the same after rounding. Tests should cover that equal values give no warning and that the order holds, with this warning coming after a damping-ratio one. A session test should check that such a file still computes and carries the warning.